The MQTT output alone knows which nodes have a fix and what it last published for each of them. It uses that memory to send only nodes whose position, fix time, status, name or comments have changed since the previous period. A second output, a GeoJSON feed of the same node state, now needs exactly the same "what changed since last time" answer. Copying the bookkeeping would let the two outputs drift apart on edge cases. The change detection should work the same for every output, and the MQTT messages must not change.

Today MqttOutput::Shared holds two per-id tables sized NodeTable::kMaxId + 1. fixMs records the last accepted fix time for each node, with 0 meaning "no fix". A fix exactly at the epoch is stored as 1 so that it is not mistaken for "no fix". last holds a Staged record per id. period() clears its reused changes vector and walks the table's chain from chainHead(). It skips ids out of range or without a fix, and locks each remaining node. Unless the period is relayed, it recomputes status and age first. It then compares fix time, latitude, longitude, status, name and both comments with the staged copy. On any difference it stores the new values and pushes a NodeState into changes. Age is reported but is not compared, so a node whose only change is its age is not republished.

Nothing in that logic is MQTT-specific. The GeoJSON feed, which the node JSON helpers are being split up to serve, needs the same selection. I am moving the fix table, the staged records and the walk into a NodeChanges object in its own header. It will have noteFix(fix) for fixAccepted() and changed(table, now, relayed, changes) for period(). I am not making a free function over shared tables. Each output must remember what it has itself sent, so each owns its own instance. One output's period must never hide a change from another.

The edge cases have to move over intact. Ids below 0 or above kMaxId are ignored in both noteFix and the walk. The epoch fix still maps to 1. Nodes never fixed are never listed. The node lock stays held across recomputing, comparing and copying. With relayed set, status and age are taken as they are. changed() must clear the output vector itself, because period() no longer calls clear() before handing over s.changes. The early return on an empty result and the use of clientId() as source stay in period().

Beyond this file, the new header and its source need adding to the build. The GeoJSON side will probably include the same header. MqttOutput keeps its reused changes vector and lastPeriod timing as they are.

A test should pin the behaviour down on NodeChanges directly. A node with a fix is listed on the first call and not on a second, unchanged call. A changed comment, name or position lists it again, and so does a new fix time. A change to age alone does not. A node with no fix is never listed, while one fixed at epoch 0 is. Out-of-range ids are ignored. A vector passed in non-empty comes back holding only the new changes. The existing MQTT tests should pass without edits.